The simulator and the trial-conduct path read their configuration from a process-wide settings object. Because of this, tests have to save and restore that global around every case. A trial also cannot carry its own settings and priors alongside another trial. I want one design value that holds a trial's settings and priors. It should be passed explicitly, so in-process runs and tests no longer depend on, or disturb, shared state.

Right now the conduct tests use a `TrialDesign`, which bundles settings with `prior1`/`prior2`. The engine's simulate, `preparetrials`, `runtrial` and `phase2update` still take `DesignRules{}` and a `ScenarioInput` with `scenprior1`/`scenprior2`. Everything else comes from the global `settings`. That is why test files hold a `SettingsGuard` and write straight into `settings`. The replay test even rebuilds a `TrialDesign` by hand from the scenario's settings and priors. The coupling to the global is the root problem. I will merge `TrialDesign` and the rules into a single `Design` carrying settings and the two priors, and the engine will take it as a parameter. I prefer one type over keeping `TrialDesign` next to `DesignRules`, because a second type would keep the hand-copying. A helper such as `designof(scenario, DesignRules{})` can build a `Design` from a `Scenario`.

In this test file the change is small. `designfromjson` now fills a `Design`. The in-process trial run no longer needs a guard, so the `settings_guard.h` include goes too. Elsewhere, fixtures set `design.settings` and `design.prior1`/`prior2` in place of the globals, and engine calls take `design`. What needs pinning down is that the JSON and CSV runs and the replayed simulations still reach the same numbers and decisions with no global to reset between them. `readtrial` and `runconduct` probably need a look to confirm they no longer touch the global.